The last teardown can pull the threading rules out from under a run loop's callback that is on a host thread. While that callback is inside its calls into the host, the host may let the rules go. The callback then comes back and touches them after they are freed. Teardown must instead wait for callbacks that are inside the rules. A callback that returns from the host after teardown has begun must touch nothing of the rules.

Today serveHost drains the call queue with CallQueue::drain(q, true) and then checks q->over(). If the queue is over, it clears counted.port and returns, on the assumption that the rules went away in a call made during the drain. That check only covers teardown that happens inside the drain itself. The last user's teardown can also run on another thread. It deletes the HostThreads straight away with live.exchange(nullptr). A callback still running in the rules, or one coming back from the host just then, then races a freed object. The queue outlives the rules, but nothing else of theirs does.

I want a count of callbacks inside the rules. Teardown clears live and then waits, for a bounded time, until the count drops back to its own thread's share. A callback stuck inside the host cannot be waited for, because the host may be the one running teardown. So serveHost has to step out of the count around the drain and step back in afterwards, using plain function pointers from Options (leavingRules, backInRules). These cannot be std::function members, because the rules may be gone when they are called, so I copy them to locals first. On the way back the callback must also see that teardown has started, even if over() is not set yet. For that I add an atomic closing flag on the queue, set by closing() before live is cleared. Tests should cover teardown from another thread while a timer callback is inside its host calls, and teardown from within the drain.